The Form1 source files use inconsistent formatting. Some one-line member functions sit on a single line and others are expanded. Anonymous-namespace contents are sometimes indented and sometimes not. Long calls are wrapped in different styles, and include order varies. In the tool-bar file, the button design table and several trivial handlers do not match the style the rest of the project is moving to. I want these files reformatted to one consistent style, matching the project's formatter settings, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

In the tool-bar file, the anonymous namespace holds the ToolButtonDesign struct and the constexpr ToolButtonDesigns table, which gives each button's tooltip, twip position, size and initial enabled state. Both start at column zero. Three functions are written on one line: toolButtonEnabled, ButtonWaku_MouseMove and List1_MouseMove. This does not match what the formatter now produces across the Form1 sources. There, anonymous-namespace bodies are indented, function bodies always go on their own lines, and wrapped arguments use a plain continuation indent rather than lining up under the open parenthesis.

I am making this a purely mechanical reformat of this file, done together with the sibling Form1 files, which get the same treatment. Those siblings also pick up broken-out one-liners, re-wrapped messageBox and browseForFolder calls, an expanded pairs table in LoadSettings, and a datalistview include moved up in two files. I could hand-edit only the spots that bother me. But running the formatter over all of them keeps the files in agreement with each other and with the tool, so the next run produces no churn.

The part to check is the table. The Japanese tooltip strings, including the half-width katakana, must survive byte for byte. The order of the seven entries also matters, because it is indexed by button number up to Form1::ToolButtonCount. Only the indentation may change; every coordinate and enabled flag stays as it is. The "Positions in twips" comment moves with the table. The one-line functions keep their exact bodies: returning ToolButton[index]->isEnabled() and calling ResetToolButtons().

No test needs new assertions, since nothing observable changes. A clean build and the existing tests should pass unchanged. It is worth confirming that the formatter run is idempotent, meaning a second pass makes no further edits. If any tool-bar test reads the tooltips or the initial enabled states, it should still see the same values.